The lobby's room list subscription is toggled by a single server message, but our start and stop calls send it every time. When the menus ask for the room list a second time (after a refused join, say), the subscription turns off instead of staying on. A stop while not subscribed turns it on. Start and stop should act only when they change the server's state, a stopped list should not linger as stale data, and a fresh login should count as unsubscribed.

Today startGameRoomSubscription and stopGameRoomSubscription both call sendEmpty(5) whenever m_state is STATE_LOGGED_IN. The comment in stop already says the protocol toggles with that same message. So the meaning of each call depends on how many came before it, and the callers cannot know that count. NVServerInterface::RequestGameRooms calls start on every request. StopGameRoomRequest currently only acts in the lobby state, and I want it to stop the list inside a room as well. Both paths need start and stop to be idempotent.

I'll keep a m_roomsSubscribed flag in LobbyInterfaceImp, declared in the header next to m_registered and cleared in the constructor. Start sends the toggle only when the flag is false, and stop only when it is true. I write the 8-byte message 5 frame through m_net->write myself so that the flag flips only if the write succeeds. A failed send then leaves the flag matching what the server still believes. On stop I also feed m_rooms an empty update, probably a zero count, because a list the server no longer refreshes would only go stale. The login branch in systemDataReceived, where m_state becomes STATE_LOGGED_IN, resets the flag, since a new session starts unsubscribed.

On the interface side, RequestGameRooms should rebuild from the lobby's list rather than free it. If we were still subscribed, that list is current. If we just subscribed, it is empty until the server sends one.

A test should pin down these cases:
- Two starts send one message.
- A stop without a start sends nothing.
- A stop empties the room count.
- A failed write leaves the state unchanged.
- After a re-login, start sends again.